The data editor window opens a bin through its definition and offers menus, but its body is empty: there is no way to browse the definition's tags or to see and change any values. It should show the tags as a tree on the left, with the grid of the selected tag on a "DATA" page. Users need to be able to edit cells and store them into the image, undo one tag or all of them, run value commands, save and load blocks, and copy and paste. They should be warned about unsaved changes when the window closes.

Today DataEditorWindow is an MDI child that loads a bin, sets an info label, a message label and a units label, and builds the "Binary Files" menu. Its central widget is a bare QWidget. So the window carries an EditorDocument with a loaded image and definition, but nothing lets the user reach the tags. The editing logic already lives in the core editor headers, such as TagTree, TextGrid, CellColour and EditResult, and in the command and clipboard units. What is missing is the Qt layer that binds those to widgets.

My plan is to keep the header as the single description of that binding. I'll replace the empty central widget with a splitter built in a new buildLayout(). It holds a QTreeWidget named "tv" on the left and a QTabWidget on the right with "DATA" and "GRAPHICS" pages. The DATA page holds the editing toolbar and a QTableView "g1" backed by a TextGridModel over m_grid. The window owns the TextGrid, the current TagDef and its TableRange, so the model and the colour rule read straight from members and do not copy state. The tree is rebuilt from a vector of TreeNode through the recursive addTreeNodes. When the tree selection changes, the tag's TagView goes to applyView.

I could put each command behind its own slot. Instead one runCommand(Command) with an enum covers undo tag, undo all, add, subtract, the two percent variants, fill and the two smooths. That keeps the toolbar, popup and tests on one entry point, and every result flows through applyEdit and refreshGrid. The amount field has up and down stepping (stepAmount, with m_amountPosition), and the normalizer entries in the grid popup are rebuilt per tag from PopupItem. Block save and load, copyCells and pasteCells with a vertical flip are public so tests can drive them without menus.

Edge cases need care. When the user types in a cell, the model reports the cell and its previous text, so I keep m_lastEditedCell and m_lastEditedText for the moment Enter stores the grid. The grid's selection must track the view's, which syncSelectionToGrid handles, and selection() converts it back into a GridRect. For unsaved changes I'll compare the working image with m_savedImage instead of counting edits. That way undoing back to the original clears the flag, and updateModified emits modifiedChanged only when the state flips. closeEvent calls maybeKeepChanges, which asks Save, Discard or Cancel and returns whether to proceed. An event filter on the grid catches Enter and similar keys before the table consumes them.

Elsewhere, the constructor calls buildLayout before buildMenus instead of setting an empty central widget. The implementation goes in a new source file next to the window. markSaved has to run after a load and after a successful finishSave. The main window's close path probably needs to ask each editor through maybeKeepChanges too, which I'll check. The deviceMessages list and the unitsText and statusText getters exist so tests can read what the window shows.

A test should open the example bin and check the six tree roots, Fuel through Miscellaneous, and that the first tag is selected. It should pick a rectangle in g1 and run each command, checking the bytes in the working image. It should also cover undo per tag and overall, block round-tripping, copy and paste through the memory clipboard, and the flip. For the prompt, the test should check that a modified window asks before closing and that Cancel keeps it open. Cleanup should answer Discard so leftovers never block teardown.